The guard that frees a selection set builds its set from an object-id array with its own copy of the id-to-selection-set logic, separate from the drawing utilities. That can drift. It should build the set exactly as the shared utility does, so both behave the same.

Today the AutoFreeSelEnt constructor that takes an AcDbObjectIdArray zeroes m_ss and creates an empty set with acedSSAdd(nullptr, nullptr, m_ss). It then walks the ids, turns each into an entity name with acdbGetAdsName, and adds only those that convert with Acad::eOk. AcDbUtils already deals with id arrays and entity names, and AsAdsName(ids, m_ss) is the natural single place for this conversion. So I will include AcDbUtils.h and delegate to it instead of keeping a second loop that could diverge.

I still need to read AsAdsName to confirm it keeps the current behaviour. An empty array must still give a real, empty set and not leave m_ss at zero, since the destructor presumably frees it. Ids that fail to convert, such as erased ones, must be skipped quietly rather than abort the whole set. A test should pin this down: build from a mix of live and erased ids, check that the set holds only the live ones, and check that an empty array still gives a valid set that the destructor frees.